The clock and timer interface mixes naming styles. RTC methods such as Second, Hour and WaitForNextSecond, and PIT members such as ArmOneShot and RegisterTimer, are PascalCase. Locals and members elsewhere use camelCase (readsPerSecond, m_ticksLeft). Most of the code base uses snake_case. These names should match that style so callers and tests read consistently.

The RTC class exposes Second, Minute, Hour, DayOfTheWeek, DayOfTheMonth, Month, Year, WaitForNextSecond and Reset. PITTimer and PIT use PascalCase fields and methods. Deadline keeps m_ticksLeft. In the test helper, the simulated CmosClock takes a readsPerSecond parameter, counts polls in m_readsThisSecond and calls RTC::Reset in its constructor. I am renaming all of these to snake_case: RTC::reset, RTC::second and the rest, PIT::arm_one_shot and register_timer, and m_ticks_left. The module-level ClockMode s_mode becomes g_mode, twentyFourHour becomes twenty_four_hour, and the static started flag becomes g_started. Behaviour stays exactly the same.

Because these are static members used across files, every caller has to be updated together. That includes the TimeStamp clock reading, the test fixture and the gtest cases. I probably also need to grep for any remaining PascalCase uses. In CmosClock, the constructor parameter takes the same name as the member, reads_per_second(reads_per_second). That is legal because member initialisers resolve this way. No new test is needed: the existing clock tests for BCD conversion, 12-hour conversion and the busy-flag wait should pass unchanged once they call the renamed functions.